Walking the area list, with per-user access filtering, only works from inside a command, because it needs a CommandContext. Code that has just an area list and a user record, with no command context, cannot reuse it. It needs the same filtered walk.

Today WalkAreas takes a CommandContext. It pulls the area list from ctx.config().areas() and checks each record with ctx.AreaAccess. It skips records that fail to read or are deleted, and stops early when the visitor returns true. The only things it really needs are the AreaList and the user, and AreaAccess already exists as a free function taking a UserRecord and an AreaRecord. The coupling to the context is incidental. I am probably adding a HiddenByFlag helper alongside AreaAccess for similar context-free callers.

I will add an overload taking an AreaList, a UserRecord and the visitor, and move the loop there. The context version becomes a one-line forward using ctx.user. That is better than duplicating the loop. I still need to check that ctx.AreaAccess is just AreaAccess(ctx.user, area) with nothing extra. The overload also needs a declaration in the header. A test should build an area list with deleted, unreadable and out-of-level records. It should then confirm that both entry points visit the same set in the same order and stop on the first true.